When a user types something that is not a date into a date box, for example the effective date on the team car pick editor, the only message is "Invalid Entry". That does not tell them what form a date should take. The refusal should also show the expected form with an example, so the user can fix the entry.

Right now checkDateText refuses an unparseable date with the bare text "Invalid Entry". The grid check in frmTeamCarMultiple::checkRowsOnStore does the same for a bad TermDt cell. I want both to go through one helper, dateRefusal, which wraps the base message and adds the guidance. A single helper keeps the wording the same in every place that refuses a date. Other date-refusal call sites probably exist and still need a look so they all use it. The appended line reads "Type the date in the form M/D/YYYY, for example 12/31/<current year>.", separated by \r\n. I use the current year because a fixed year would look stale.

The test for the effective date in PickEditorTest should type "abc" and compare the full message. It should build the year from today(), so it includes platform/Clock.h. It should still check that focus stays on the effective-date box after the refusal.